When a row of a tree list overrides a tree's inputs, the overlay decides on its own which input each column sets: a switch on column position plus a hand-written list of numeric fields with gaps in it. This repeats what the parameter table already says for control-file keys, and the two can drift apart. A column's value should land exactly where the control file's value for the same key would.

Right now overlayTree switches on the column index k. Art and Plant write fixed TreeInputs fields. The three quality columns index kvalitet by k - Bkv. Every other column goes through a local array of member pointers, with nullptr at the positions that belong to Art and Plant. That array depends on the column order matching exactly, and it restates which field each key owns, which the parameter table already records. Adding or moving a key would silently send values to the wrong field, or dereference a null pointer. Meanwhile ValuationState is being changed to hold a TreeInputs directly, so the inputs have a single shape. The overlay should follow that single source as well.

So for each given column I look up the key's entry in treeKeys(). I switch on its kind (Species, YesNo, Quality, Number) and write through the entry's Parameter: its text or number member pointer, or its qualityIndex. The parsing helpers stay as they are. The quality index is 1-based, so the slot is qualityIndex - 1. Each entry must carry a non-null pointer of the kind its switch case uses, and that needs a check in the table. A test should overlay a row with every column given and compare the result with what the control-file keys of the same names set. It should check the quality slots and the y/n planting answer in particular.